Exports can produce glyph image files, but nothing records where each glyph sits or what its metrics are. Users who load the output into a game or engine need a BMFont-style descriptor, and optionally the glyphs packed into atlas pages instead of one file per glyph. The parallel export should be able to collect composed PNG glyphs and write these alongside, or instead of, the individual files.

Right now EncodeGlyph composes a glyph for its mode and then encodes it. For PNG it calls ComposePngGlyph and then the file-local EncodePng, which writes the glyph through SavePNGToStream into a binary string. The parallel export's Render goes straight through EncodeGlyph, so nothing between composing and encoding can see the composed glyph. A metrics collector needs exactly that glyph: it records its size, origin and advance, and in the atlas layout it keeps the trimmed image.

So Render in PNG mode has to compose the glyph itself, hand it to the collector, and then encode it only when the files layout still writes glyph files. Process should likewise skip the write when the collector says it doesn't. I could add a hook parameter to EncodeGlyph, but exposing the encoder is simpler. I'll move it out of the anonymous namespace and declare it in the header. I'll call it EncodeComposedPng so the name makes clear that it doesn't compose, because calling it on a raw glyph would be wrong. EncodeGlyph keeps its behaviour and now calls the renamed function. Tests should check that EncodeGlyph's PNG bytes match EncodeComposedPng of a glyph composed by hand.